A save file written by a later release that adds a record section cannot be loaded today: the whole file is rejected. Loading should keep every section this release understands, and saving again should write the unknown sections back, so that a newer release's data survives.

Today the records frame has one version number and one checksum after all sections. Its reader returns false as soon as a tag matches none of the four known kinds. So one extra section from a newer release makes the whole load fail, and a write could never keep such a section anyway. I am moving the frame into its own header, GameSaveFrame.h. Each section gets its own length, version and checksum, and a tag this release doesn't know is read as a section rather than an error. I could just skip unknown sections, but then a load and save in an older release would silently delete newer data. Instead the game holds them in FForeignSections and writes them back on saving.

Files in the first frame layout must still load. A new load has to replace the held foreign sections, not add to them. I'm also adding MarkProgress as one place to note unsaved change, probably setting FUnsavedProgress. Tests should cover adding an unknown section, loading, saving and finding it intact; loading a first-frame file; and damage to one section costing only that section.